When the simulator hits a singular matrix, it only prints a generic guess: a floating node or a loop of voltage sources. When a plug-in model stamps NaN or infinity, the bad values pass into the solver silently. Users need errors that name the actual cause, such as the unknown or element involved, and the time it happened.

Right now `NewtonSolver::evaluateInstances` copies each instance's matrix values and right-hand sides straight into `stamp_` after `evaluate()`, with no check. A plug-in that returns NaN or infinity spreads into the factorisation, and the failure shows up far from the element that caused it. When `solver_->factorise` fails, the message is always the same guess about ground paths and source loops, even though KLU already knows which column went singular.

I'll check each stamp right after `evaluate()` with a shared `requireFiniteStamp(instance, time)` from finite_values.h. The switch-location code evaluates instances too, so it gets the same check. For the singular case I'll have `LinearSolver` expose `singularColumn()`, which returns -1 by default, and pass it together with the circuit, equations, pattern and values to a helper that writes the explanation. The -1 path needs a sensible fallback message. Tests should cover a NaN-stamping model whose error names the instance and the time, and a floating node whose error names that node.